When the first sound plays, typically the "correct" click after the pupil starts a level, there is a noticeable delay because the sound file is decoded only then. The sound should be made ready ahead of time, while the program waits for the pupil, so the first play starts at once.

Today PrepareSoundOutput preloads the "tovanu_sound" module off the GUI thread and then, on the GUI thread, only calls Prepare on the SoundOutput to connect to the sound server. The first Play of a given path still has to make its voice, which decodes the file. So the first click lags. Callers such as the level chooser want to ask for a specific sound to be readied before Begin. I give Outside a per-sound hook. QtOutside implements it by asking the module to Load the path. The catch is timing. If the module has not been prepared yet, calling Module<SoundOutput> would open it on the GUI thread, which is what preloading exists to avoid.

So until the preload callback runs, I queue the paths. The callback sets a prepared flag, takes the queue with std::exchange, and loads each path. Only after that does it call Prepare, because Prepare closes its probe stream and the awaited click can arrive during that. A missing module leaves output null, and loading is skipped. The SoundOutput interface gains Load, so its IID version is bumped. A test should check two cases. Sounds requested before the preload are loaded, before Prepare, once it completes. Sounds requested after it are loaded directly.